The fit geometry returned by berechnePassgeometrie names its members quelle, ziel and unskaliert in lower case, while the other structs around it use capitalised member names such as Dateiname, Ziel, Fortschritt and PaarNummer. The deal step's k is the same kind of exception. In the cell renderer this is also confusing: a function parameter called quelle sits next to g.quelle and means something different. I want these members to follow the project's capitalised naming everywhere they are used, with no change to how pictures are fitted, scaled or drawn.

Today the geometry struct, Passgeometrie, carries a source rectangle, a target rectangle and a flag for unscaled pictures, all in lower case. Several places read these fields. achtelFuerZiele uses them to pick the scale factor. zeichneNeu uses them to decide between taking the scaled picture as the whole cell, filling white and copying scanlines, or painting the unscaled picture at the target's top-left. The display path in stelleDar reads them to choose between drawing the picture unchanged or stretching it. berechnePassgeometrie is where they are set.

The need is consistency, not a bug. Members elsewhere are capitalised, and the step struct in the other files already has Ziel next to the oddly lowercase k. In zeichneNeu the parameter quelle, the working bitmap, stands next to g.quelle, the crop rectangle inside it. That pair reads almost identically, so it is easy to pass the wrong one. Giving the struct fields capital letters makes g.Quelle visibly a member and quelle visibly the bitmap.

I could rename the parameter instead, but that only fixes one function and leaves the struct out of step with the convention. Renaming the fields fixes every use at once. Adding accessor functions would bring no benefit for a plain aggregate. So I rename quelle to Quelle, ziel to Ziel and unskaliert to Unskaliert. The struct's declaration probably lives in a header that still needs a look so it changes with the uses. The same goes for renaming k to K in the deal step.

This has to be purely mechanical. Every condition must stay exactly as it is: the early return of 8 when the picture is unscaled or W or H is below 1, the comparison of the target against the full cell, the intersection with ganz, the scanline offsets computed from the target's top and left, and the border painting around the target. Uses that must follow are berechnePassgeometrie's two assignment sites, the renderer in stelleDar, the Passgeometrie tests, and the deal test, which reads both g.Quelle/g.Ziel and s.K. The test's own Fall struct keeps its lowercase quelle and ziel. Those are local expectation fields and not the renamed members, so EXPECT_EQ(g.Quelle, f.quelle) is correct. Anything else across the project that reads these names will fail to compile, which makes missed sites easy to find.

No new test is needed, because behaviour does not change. The existing geometry tables, the degenerate-size test that checks target width and height stay non-negative and the crop stays inside H, and the deal test comparing PSNR inside the target rectangle should all build and pass unchanged. Any difference would point to an accidental edit during the rename.